The hillshading in the rendered figures looks nearly flat. The terrain they show has gentle slopes, and with the light at true scale those slopes barely change the shade, so the lie of the land cannot be read. The shading should make these gentle slopes visible.

Today shadeRow turns height differences into slopes by dividing by the true horizontal distance, using relief.spacing for the one-sided edge differences and 2 × spacing for the central ones. The north-south slope uses the rows actually available, through acrossY. shadeOf then compares the normal (-alongX, -alongY, 1) with a light from the north-west, 45 degrees high. Gentle slopes give a normal very close to vertical, so the shade stays near zero. The simplest fix is vertical exaggeration. I add a fixed factor of 3 and divide by spacing / 3 instead of spacing. All three gradient paths share that unit, so both axes and the edge cases scale the same way.

I leave shadeOf alone. Flat ground still shades to 0, and the result is still kept to [-1, 1]. The header comment needs to say that the heights are exaggerated threefold. A test should check that a known gentle slope now shades three times as steep, and that flat ground still gives 0.